The test helper's temporary directory uses the POSIX-only mkdtemp, so the render tests do not build on Windows. I want it to work with the standard library on every platform while still giving each test program a directory of its own, so that programs running side by side never collide.

Today TempDir builds the pattern "cave-render-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. It takes the path only when mkdtemp succeeds, and it changes into that directory when asked to. mkdtemp is a POSIX call, which is what keeps these tests off Windows. The other test helpers are moving the same way, away from mkdtemp, getpid and unistd.h. I could build a name from the process id, but that needs a platform call too, and the id alone does not give the atomic uniqueness mkdtemp provided.

So instead I draw a random number from std::random_device and append it to "cave-render-". I rely on std::filesystem::create_directory returning false when the directory already exists, which makes the claim atomic. I try up to 100 times, and if every attempt fails path_ stays empty, just as it did when mkdtemp failed. The enter logic still checks for an empty path_. One edge case remains: create_directory throws when the temp folder itself is unusable, where mkdtemp only failed quietly. A test should check that two TempDir objects get distinct, existing directories, and that entering one changes the current path.